The odds-watch switch and its settings button currently sit in the main window's button bar, next to the "オッズ急変" movers button. The watch's status, though, is shown as text in the status bar. The controls should sit at the right of the status bar, beside that status text. The movers board should stay in the button bar as an ordinary button with its own hint. This keeps the watch's controls and its status in one place.

The screenshot tool (this main() that saves PNGs such as odds_watch.png and dialog_odds_watch.png) finds the watch buttons with findChild<QPushButton*> under the names "OddsWatchBtn" and "OddsWatchSetBtn". Today that works because OddsWatchBar is a QWidget in the button bar, and it builds QPushButtons plus MoversBtn. I am turning OddsWatchBar into a QObject that belongs to the status bar. It puts permanent QToolButtons there, next to OddsWatchLabel, because tool buttons fit the status bar better. MoversBtn moves into TMainForm's own button bar with a hint, and TMainForm::MoversBtnClick creates the board on first use. After this, the QPushButton lookup here finds nothing. Both `if` blocks would then skip quietly, and the watch images would simply not be produced.

So the lookups here change to QToolButton. The object names stay the same. findChild on the form still reaches them, since the status bar is a descendant. The include of gui/odds_watch_bar.h is no longer needed in this file, and I add QToolButton. The window test should find both buttons under statusBar(), check the watch caption, and check that MoversBtn now has a status tip.